When the session store is full, anonymous requests fill it and lock real users out: a flood of cookieless GETs can push the store to the limit, after which logins and logged-in users are refused. Anonymous sessions should give way to new visitors, and logged-in sessions should never be evicted.

Today every anonymous request to "/" gets its own session. Once MaxSessions is exceeded, new sessions are refused, including a login attempt. A client that sends many requests without a cookie can fill the store and keep everyone else out. Rejecting anonymous requests outright would break ordinary browsing. I would rather have the idlest session with no user, or with the default user, make room at the limit. Refusing new sessions stays the outcome only when logged-in sessions alone fill the store. To know a session's user at eviction time, the user has to be kept on the session itself, not only in its context.

The login test should pin this down. With MaxSessions at 1000, bob logs in first. Then 10000 anonymous GETs each return 200, and the store stays at or below 1001. Alice can still log in afterwards. Bob's next request works and sets no new sessid cookie, which proves his session was never evicted.